The user-info dialog shown before a scan starts does its own work today. It checks that the company/group name is filled in, refuses result names that would point outside the work folder, looks on disk for an existing result file and asks about overwriting. It also carries its own getters and a defaults setter. As a result, the start-of-inspection rules can only be exercised through a Qt dialog. I want those rules to live with the desktop flow logic, so they can be tested without widgets. The dialog should only show the fields, hand the typed values back, and put the focus on the field that was refused.

Right now CUserInfoDlg takes a FileSystem and a TextCodec. Callers fill it through SetDefaults, which clears the group field and sets model, computer, result name and user. They read it back through the Group/Model/Computer/ResultName/User getters, and the static ResultPath wraps ScanResultPathFor. OnOk runs every check inline. An empty group shows the required-field message and focuses the group field. A name that fails IsPlainFileName(ScanBaseName(...)) shows kBadPathOrParam and selects the result name. An existing file at the result path needs a yes from Dialogs::Ask, or the result name is selected again. Policy, file access and messages are all wound into the widget, and that is why none of it can be tested without Qt.

The main frame is already moving toward a DesktopFlows object that drives a DesktopUi interface. The new StartDialogModel there carries group, model, computer, resultName and user as CP949 strings. Its Confirm() calls CheckStartFields with its own files, shows kGroupRequired or kBadPathOrParam through its message port, and for FileExists asks kOverwriteQuestion, turning a yes into Ok. So the dialog should take a StartDialogModel& in place of the FileSystem. The constructor fills all five edits from the model, including the group, which SetDefaults used to clear, and keeps the cursor-at-start behaviour for the long fields. OnOk writes the edited group and resultName back into the model, calls Confirm(), and then only routes focus. Ok accepts. GroupMissing focuses the group. BadName and FileExists focus and select the result name. I could keep the getters and have the flow read them, but then the flow would still depend on the widget. Writing back into the model keeps the dialog thin.

Some edge cases need care. The message text and the overwrite question now come from the model's port rather than this dialog's Dialogs::Show and Ask, so parenting and modality are up to whatever implements that port. I should check those texts match the old Korean strings. Only group and resultName are written back on OK. Model, computer and user are still editable fields, so if the flow expects those edits too, OnOk has to copy them as well. I should check what the flow reads after accept(). In the FileExists case a declined overwrite comes back as FileExists and keeps the dialog open with the name selected, which matches today.

Other changes follow from this. The header loses SetDefaults, the getters, ResultPath and the Ports include, and gains the DesktopUi include and the fields_ member. Any caller of the removed ResultPath or getters has to move to the model or to ScanResultPathFor. The main frame's DesktopUi implementation has to build the dialog with the model. Its old inline work-folder creation is already going to EnsureWorkFolder in the flows.

Tests should cover Confirm() with fake files and messages. Empty group gives GroupMissing and shows the required message. A path-like result name gives BadName. An existing file plus a "no" gives FileExists, and plus a "yes" gives Ok. A dialog-level test should check the fields show the model's values, and that OK writes group and result name back and puts the focus on the right edit for each outcome.